The performance-data process reader sits in the Win32 process header beside the toolhelp listing and termination helpers, and the shared process-list header lives under match/ though it is platform code. Separate the reader and relocate that header without changing behaviour.

Today this header pulls in "match/process_list.h" and declares the toolhelp listing, FreeProcessList, TerminateById, and ReadPerfDataTasks. ReadPerfDataTasks reads counter names and then the process object, and returns 0 rows when any step fails or the data is malformed. Its helpers (the perflib key and English language constants, ConvertInstanceName, QueryPerformanceKey, ReadProcessCounterIndexes) fill the anonymous namespace of the process implementation file. That file mixes two unrelated ways of reading the system, and the shared list header is misplaced under match/. I prefer moving the perf-data reader into its own platform header and source over keeping one large Win32 file, so each reader can be built and checked alone.

The header move touches every file that includes process_list.h, including the matching sources, the memory scan node and the tests, so each of those include lines must change. Any caller of ReadPerfDataTasks must now include the new perf-data header, probably the implementation file that still uses it. The only change to this header is that one declaration and the include path; the toolhelp and termination declarations stay as they are. Tests should show that the matching rules still behave the same, and that ReadPerfDataTasks still gives 0 when the counter-index lookup fails or the answer is malformed.